The translator's typing of integer arithmetic and integer literals does not match SQL Server, so results come back with the wrong precision and scale. An integer literal beside a decimal is treated as a full INT (ten digits), when the server reads it as a DECIMAL of its own digits. An integer literal past INT's range is treated as BIGINT instead of NUMERIC. Integer division and modulo, and TINYINT or SMALLINT operands, do not follow the server's type and overflow rules. Precision, scale and overflow should match the server, and the translation tests should cover each of these cases.

Today the typing code widens an integer operand through ComoDecimal. An INT literal beside a decimal therefore counts as DECIMAL(10,0). That is why "1.5 + 1" currently translates to TSQL_DECOP(..., 12, 1, ...): precision max(1, 10) plus the scale plus one. The server types the constant 1 as DECIMAL(1,0), which gives 3,1. The same error inflates every mixed expression. In the exact-number tests, "7 / CAST(2 AS DECIMAL(5,0))" should give 7,6, "d + 1" over DECIMAL(10,2) should give 11,2, "MAX(imp) * 2" should give 12,2, and "a.v * 2" over DECIMAL(5,2) should give 7,2.

The fix is to let TipoDeOperacion take the literal's own DECIMAL when an operand is an integer literal, and keep ComoDecimal for columns and expressions. I'd rather pass that type in beside the operand's declared type than change what an INT literal is. The literal must stay INT when it meets another integer, so "1 + 2 * 3 - 4" keeps nesting TSQL_ARITMETICA calls typed 'INT'. Only the decimal side needs the narrower reading. That also needs one shared reading of a number's text, TipoDeNumeroEscrito, exposed next to TipoDeLiteral.

Integer literals beyond INT's range also change. The server makes 3000000000 a NUMERIC(10,0), not a BIGINT, and it does the same with 2147483648 inside -2147483648. So "SELECT 1 + 2 * 3000000000" is no longer integer-overflow arithmetic. It becomes two TSQL_DECOP calls, 12,0 for the product and 13,0 for the sum. The existing "integer overflow, * first" case relied on BIGINT, so I'm rewriting it with small literals and adding a separate case for the long literal. The exact-number tests should pin this down too: "2147483649 / 2" should give 16,6 and "3000000000 + 1" should give 11,0.

For integers with a range, the result type should be the higher of the two operands, in the order BIGINT, INT, SMALLINT, TINYINT. I take that from the enumeration's order. BIT is excluded. Division and modulo belong here as well. With both sides known integers, "1 / 0" should now go through TSQL_ARITMETICA with '/' and 'INT' instead of the bare TSQL_DIVISOR wrap. The runtime function then has to accept '/' and '%' and the narrower type names. Overflow such as the minimum INT divided by -1 probably needs a look there too. "A / 2" and "A / B" keep their current forms, because A's type is unknown.

The TOP PERCENT rewrite changes as a consequence. COUNT(*) is an INT that isn't a literal, so it keeps DECIMAL(10,0). Then "* 1.0" gives 13,1, "* 10", where 10 reads as DECIMAL(2,0), gives 16,1, and "/ 100" gives 21,6 with the division's minimum scale of six. That expected string needs updating. The check that CAST(12345678901234567 AS DECIMAL(18,0)) raises a "15 cifras" error probably no longer holds now that the literal is NUMERIC, so that test needs revisiting as well.